The main window's grid is only ever used for a panel's devices. Choosing the project, a panel or a panel's "Loops" item in the tree shows nothing useful. Nothing in the window lets the user add or delete devices, loops or panels, or trunk and branch devices. I want each kind of tree item to show its own editable grid: the project's details, a panel's cards and note, and the loops with their cable lengths. The grid and tree should also offer context menus for these actions. Without this, users cannot build or edit a project from the main window.

Today the main window has a tree model and one device model. The grid only gets device length and device type delegates, and the existing slotViewContextMenu and slotViewProjectContextMenu slots have little to act on. To present the project, a panel and its loops, I need three more models next to m_deviceModel: a project info model, a panel info model and a loop model. The loop model is a new table model. Its setController already treats a plain "Loops" item as standing for its parent panel, so the window can hand it either one.

Each grid needs its own editors. The project grid gets one text delegate per row, built in a loop over kProjectRows, and I keep them in a QList. The panel grid needs a note editor and card-count combos. The limits come from kMaxSmallPanelCards, kMaxLargePanelLoopCards, kMaxZcpCards and kMaxCanCards, plus combos for up to one card, for a slot card, and for the two editable loop length columns. I want each delegate as a member, created once, so I can assign them per row or column rather than rebuilding on every selection. Type 5 panels lay their rows out differently from small ones, so the row constants differ by panel type. showGrid takes a model and whether headers show. detachGrids clears every grid before the project goes away, so no view holds a dangling model.

For the actions I add slots for adding and deleting devices, trunk, branch, and adding and deleting loops and controllers. Adding or removing loops changes the tree's structure, so refreshTreeKeeping rebuilds the tree and restores the same object as current. That needs treeIndexOf. The actions depend on context, so currentLoop and currentLoopsPanel resolve what the tree's current item means. Deleting several rows must go from the bottom up so the earlier row numbers stay valid.

I expose gridContextMenu and treeContextMenu as public functions that return the menu as it would open, or empty when none would open. That keeps the popup slots thin and lets a test inspect the actions without popping anything up. Tests should pin down which actions each tree item kind offers and that the menu is empty where none applies. They should also check that deleting a loop keeps the tree's selection on a sensible object, and that loop length edits reject non-numeric or negative text.